When the link starts, it reads every system block from the device. If the system source is changed on our side during that read, after its block has been read but before the last block arrives, the change is silently lost. The device keeps the old value and the app treats the edit as already sent. Any system edit made while the initial read-all is still running should stay pending and be written to the device once the read finishes. After that, the last-sent copy should match the current system image again.

In DataCommunication::StoreSystem, each system block read from the device is copied into g_SysData under SharedStateLock. When the block with id SYS_ID_BOOT arrives, the whole of g_SysData is copied into g_SysSent. That whole-image copy is the cause of the bug. Suppose the user edits g_SysData.source after its block (probably block 2, going by the frame the test expects) has been stored, but before the boot block comes in. The copy then puts the edited value into g_SysSent as well. The scanner compares g_SysData with g_SysSent, sees no difference, and never writes the block.

I want g_SysSent to record only what the device actually reported, block by block. So as each block is stored into g_SysData, I also store the same payload into the matching block of g_SysSent, using SysBlock and StoreBounded in the same bounded way. Then a later local edit to a block that has already been read stays different from g_SysSent and remains pending. The bytes that no block covers, the tail, still need a value in g_SysSent. I copy only g_SysData.tail into g_SysSent.tail when the boot block arrives, keeping the point where the tail was synced before. One case to check: if the edit lands in the same block that is being read, after the read the block is overwritten in both copies. That behaviour is the same as before. A block id for which SysBlock returns null still returns early, before anything touches g_SysSent.

The end-to-end test needs a scripted device that stalls its first reply to the read of block 8 (frame "R 9:8.0@0") for a while. While it is stalled, the test edits g_SysData.source to a value different from the current one, waits for reDataOverCount to reach 1, and then requires a "W 9:2.0@0" frame to appear among the received frames. Finally, under the lock, g_SysSent.source must equal the edited value and the first SYS_ARRAY_SIZE bytes of g_SysSent and g_SysData must be identical.